The warning about folders the system refused access to is built inline in the middle of name resolution. Nothing else can produce the same message, and it can't be checked on its own. I want that text available by itself, with the same count, folder names and guidance, so other code and tests can reuse it and stay consistent.

Right now resolveNames counts denied directories and collects their names in deniedNames. When denied > 0 it concatenates a Czech warning inline and pushes it onto result.warnings. The message gives the count, the names joined by the anonymous-namespace helper joined, and directions to Privacy & Security → Files and Folders. Because the string exists only in that expression, any other place that runs into access denial would have to copy the wording. A test would have to run a full resolve just to see the text.

I'll move the construction into a static member of NameResolver that takes the count and the name list. Since it is a member defined after the anonymous namespace in the same file, it can still call joined. resolveNames then only pushes its return value. The wording, including the dash and arrows, has to stay exactly as it is. The header needs the declaration. A test should call it directly with a count and a few names and check the exact string. It should also confirm that resolveNames still emits the warning only when denied is positive.